After a folder is opened, the operator cannot tell whether sounds and pictures will start instantly or whether heads and thumbnails are still being prepared. The main form should show a small count of the cues that are ready out of all cues. It should vanish once every cue is instant, so nobody fires a cue before it is ready.

Today the main form header owns the sound board, the picture board, the now-playing band and the output selector, but nothing reports preparation progress. A rebuild of the sounds or the pictures kicks off head decoding and thumbnail work, and that work is invisible. I add a counter widget that the form owns like the other panels: a forward declaration, a raw pointer member and a reference accessor, readyCounter(), which tests can reach. The form gives it a callback instead of letting it poke into the boards. For sounds, the callback counts the buttons whose player's ready() reports the head as done. For pictures, it treats any picture not still being worked by a thumbnail thread as ready, clamped at zero. The counter sits at the left end of the output selector strip and restarts after each sound or image rebuild.

A test should load three sounds and four pictures and check right after opening that the counter is visible with text starting "Připraveno " and ending "/7". After the engine goes idle and the thumbnails load, a refresh should hide the counter.